The album-art fetcher's only time limit is an inactivity time-out. A server that keeps sending a trickle of bytes is never idle, so the fetch can run on indefinitely and hold its slot. The whole fetch should end after a fixed overall time, whether or not the wire stays busy.

Right now CurlAlbumArtFetcherLimits holds maxBodyBytes at 8 MiB and inactivityTimeout at 60000 ms, which is counted from the last activity on the wire. A server that drips a byte now and then keeps resetting that clock. If it stays under the body cap, nothing ever ends the transfer. The body cap doesn't save us either, because a slow trickle can take a very long time to reach 8 MiB. So I'm adding a deadline field to the limits, defaulting to 120000 ms, measured over the whole fetch. I'm keeping it separate from the inactivity time-out rather than shortening that one. The two catch different cases: one catches a silent server, the other a busy but endless one.

The deadline probably maps onto curl's total-time option, or a timer on the run loop, whichever the driver supports. Hitting it has to produce exactly one failure and no data, the same as the other limits. It also must not fire after the client has been forgotten. The header comment needs to mention the new limit. A test should use a fake server that trickles bytes faster than the inactivity window and check that failure arrives at roughly the deadline.